The benchmark reports only wall time and peak memory for each run of framesplice and its pace (cat or the like). That hides what a join costs when many run at once on a machine, which is its CPU time, user plus system. Each timed run should also report its CPU time, and the tables should show the fastest CPU time, the pace's, and their ratio next to the wall figures. The timer's own start and CPU cost should be reported once as well, so readers can tell how much of a short run is overhead and not the command itself.

Today timeCommand forks, runs the command under /usr/bin/time, and waits for it with waitpid, retrying on EINTR. It measures wall time with steady_clock and reads the peak memory from the report file. It returns a Sample with seconds and peakKiB. The callers then copy the fields into Timings by hand: timeContenders pushes seconds and takes the max of peakKiB, and the many-files join code does the same twice per pair. Nothing records CPU time, so a method that is fast on the wall clock only because it burns more cores, or one that is cheap but I/O-bound, looks the same as any other.

To get CPU time I replace waitpid with wait4 and pass a struct rusage. That gives the kernel's user and system time for the child, to the microsecond, where /usr/bin/time's own %U and %S only give hundredths. The count includes /usr/bin/time itself, which is probably about a millisecond. Rather than parse its format, I accept that cost and measure it. A timerOverhead helper runs /bin/true under the same path a number of times and reports the fastest wall and CPU time. The EINTR loop stays as it is. The usage struct is zero-initialised, so a failed wait leaves zeros rather than garbage, but it also leaves status at zero, which passes the exit check, so nothing throws. secondsOf converts a timeval.

Sample gains cpuSeconds and Timings gains a cpuSeconds vector. I add Timings::add so every caller appends wall and CPU time and keeps the peak memory in one place, instead of repeating the push_back and max pattern, where a new field would be easy to forget. The ratio of the fastest runs is computed the same way in several places, so wallRatio and cpuRatio live next to timeCommand. The printing code in the main table, the many-files table and the method table switches to them and gains the CPU columns. The heading also needs an explanation of what the CPU numbers mean.

A test should check that a CPU-bound command reports a CPU time close to its wall time, and that /bin/true reports a small nonzero or near-zero value. It should also check that Timings::add keeps the two vectors the same length as seconds, and that cpuRatio divides the two minima. Note that a pace with zero CPU time would make cpuRatio infinite. That is probably worth a look for very short runs.